The disk-full end-to-end test works directly in the root of the small disk named by BREVOLT_SMALL_FOLDER. It fills that disk by writing 4 KB blocks until a write fails or 16 MB is reached, then cuts the file back. Afterwards it deletes only three file names it knows about. Anything else the program leaves behind stays on the disk and eats into the room later runs expect. I want the test to clean up after itself completely. I also want it to fill the disk to an exact amount of free space without relying on writes failing, so it works reliably on a disk shared with other runs.

Right now the test in DiskFull uses the BREVOLT_SMALL_FOLDER path as the program's working folder. It fills the disk with FillDiskLeaving, which opens a file called filler and writes 4096-byte blocks. The loop stops when WriteFile fails, when it writes short, or when the size reaches 1 << 24. The function then moves the end of the file back by `spare` bytes and asserts that the truncation succeeded. Cleanup comes from FolderCleaner, which deletes filler, autoexec.cfg and buyscript.cfg by name when it goes out of scope.

That design has two weak points. The first is the cleanup. It only knows three names, so any other file the program writes while saving stays on the disk and reduces the space the next run starts with. The second is the fill. It depends on the disk reporting "full" through a failed or short write. Its result is only "at least `spare` bytes free, roughly". If the disk is larger than the 16 MB cap, the loop just stops there and the test's idea of "two pages of room" is wrong. The old comment said the disk is "for this test alone", and I no longer want to depend on that.

To fix the cleanup, I'll give the test its own ScratchFolder created under the small disk. ScratchFolder already removes its folder with everything in it. It only needs to accept a parent directory instead of always using the temporary folder, and it needs to expose its path, so I'll add a `parent` constructor argument and a Path() accessor. Declaring it alongside logFolder, before the Brevolt object, keeps the existing ordering rule. The folders go away only after the program has ended and released its files. This replaces FolderCleaner entirely rather than extending its list of names, which would keep breaking whenever the program writes something new.

For the fill, I'll ask the file system how much room there is with GetDiskFreeSpaceExW on the working folder. Then I'll write one filler file of that size minus two 4096-byte pages using the existing WriteFileBytes helper. This takes place after the app has started and after the lines were added, so the scratch folder and anything already written are already counted. Computing the size up front means no write-until-failure loop, no truncation step and no arbitrary cap, and FillDiskLeaving can go away.

The test's assertions stay the same. After the fill, pressing SAVE_CONFIG must produce exactly the error box for buyscript.cfg. autoexec.cfg must still match AutoexecFile(), since it fits in the remaining room. Buyscript must still be larger than three pages, which the existing ASSERT_GT checks, so it cannot fit. Once the filler is gone, everything must save. I'll keep the skip when BREVOLT_SMALL_FOLDER is unset, since mounting the disk needs root, and I'll shorten the comment so it no longer claims the disk is reserved for this test.